Each edge inflow record tells us which basin the incoming water joins, but not where it joins. To check an inflow against the map or against gauges, we have to trace the path by hand to find the cell where it reaches the inner network. Each record should also give the row and column of that joining cell, or a clear "none" when the water never gets there.

Separately, the check that skips sea cells on the outlet ring ignores the chosen outlet rule. The rest of the tracing honours that rule, so the two can disagree about the same cell.

Today `basinJoined` follows the downstream path from an edge cell through the two outer rings. Once the path is inside by `bandWidth - 1`, it returns the river number at that cell. It returns `noBasin` in three cases: the path meets a non-land surface under the given `OutletRule`, it steps outside the area or has no downstream cell, or it runs longer than `ringCells` steps and so must be going in a circle. The cell where the walk stopped is known inside the loop but is thrown away, so callers only ever see the basin number.

I want the walk to return the cell itself as an optional, with no cell in every case that now gives `noBasin`. `findEdgeInflow` can then look up `riverNums` at that cell for the basin, as before, and also record the entry row and column. I prefer this to a second walk, or to returning a pair from the old function. The walk has one job: find where the water enters. What to read at that cell is the caller's business, which also means `riverNums` no longer has to be passed into the walk. When there is no entry, the record gets `noBasin` and -1 for both row and column. -1 is never a valid cell index.

In the same loop, the depth-1 sea test calls `surfaceOf` without the rule, while the walk passes `rule`. I'll pass `rule` there too, so a cell counted as sea under one rule is not treated as land by the other check. That changes which outlet-ring cells are skipped whenever the rule differs from the default, and any expected outputs may need revisiting.

The `EdgeInflow` record needs two new fields after the basin number. Every place that builds, prints or compares these records still needs a look; anything that aggregate-initialises the record will probably need updating.

Tests should cover these cases:
- A frame cell whose path crosses the outlet ring and lands on a known interior cell reports that cell and its river number.
- A path that runs to sea, to the edge, or round a loop reports `noBasin` and -1, -1.
- An outlet-ring cell that is sea only under a non-default rule is skipped only under that rule.